When a large model is saved, the progress dialog stays still for the whole write and only jumps to the final element count at the end. The UI also freezes until the save finishes. Loading shows a byte range but never advances either. Progress should update during the write and the read so that the user can see work is happening on big models.

Right now StreamWriter::Write runs two Pass objects. The first only collects numbers. The second writes with the final numbering and gathers warnings. Nothing reports during either pass, so TKasorSaver can only set the progress once, from ElementCount, after WriteFile returns. I'll give StreamWriter an optional callback and a step, and pass a pointer to the callback and the step itself into Pass. Only the second pass gets them, so the user sees one run of counts and not two. In the spot where Pass assigns next_number_, I'll call the callback when next_number_ is a multiple of the step. next_number_ has just been incremented there, so it is the count written so far. A step of zero or less falls back to 500, which keeps the modulo from dividing by zero. The saver's callback sets the progress, updates the text and runs ProcessEvents so the dialog repaints.

The reader gets a matching hook. It fires after a list record whose end position is a multiple of 200 bytes, and it reports the position and the stream size. The loader keeps a reference to the reader's std::function, so the reader has to outlive the Loader, and it does within Read. A test should write 1200 elements and expect exactly 500 and 1000. That pins the count, the step and the single pass.